The JPEG carver already stops its end-marker search after 20 MiB. It has no such bound while it walks header segments before the start of scan. A long chain of valid-looking segments makes it keep loading and holding more of the disk in memory without end. That walk should give up past the same limit, and the carve should be recorded as failed.

WalkToStartOfScan reads each marker header and stops at 0xDA. It rejects a non-0xFF byte or a length of 2 or less. Otherwise it calls attempt.LoadUpTo(cursor + length - 2) to skip the segment body whole, so EXIF thumbnails with their own EOI are passed over. kSearchLimit only bounds the later search, so a run of maximal APPn segments keeps the walk going and keeps loading. I'll apply the same kSearchLimit inside the walk. The check goes after the SOS and length checks and before LoadUpTo, and returns -1 once cursor reaches the limit. Real headers never get near 20 MiB, so a second constant seems unnecessary, and I'll update the constant's comment to cover both uses.

The test builds SOI plus repeated 65,535-length 0xE2 segments until the total size passes 20 MiB by more than one segment. So the cursor surely crosses the limit before SOS is reached. After that comes SOS, 600 bytes of fill and EOI. The expectation is Span(2, 0), which probably means the carver reports a failed attempt after reading only the SOI.